The history dialog for a request or a record lists corrections, archived bulletins and, where recorded, who was told of critical values. It does not show which analyser messages the result sets came from. When a value is in question, staff need that raw message: when it arrived, from which analyser, over which protocol, with which IDs. They also need its full text.

The dialog builds its lists in the constructor. On a database that records critical-value notifications it also shows an optional list, which stays hidden until load finds that data. load fills each list for either a request or a single record, and it fails with m_error when a source reports an error. I want the received messages to follow the same pattern. Their list is hidden until the database turns out to receive results from analysers. It is filled by record or by request, and it shares the error path, so a failed read makes load return false. One list row can't hold the message body, so I'll add a read-only, non-wrapping, fixed-font text box below the list. It shows the current item's text, kept in an extra item data role.

The header declares the three new members and documents "listReceivedMessages" and "textReceivedMessage", because tests find widgets by these names. A test should insert messages for two sets and check that only the record's own message is listed. It should also check that the body appears with its segment separators turned into line breaks.